The session tests keep their own copy of the test plumbing: a four-thread io_context, a hang-guarded coroutine runner, a socket-pair builder and a sleep helper. The shared loopback fixture does the same job, with a shorter guard and a hang message that does not name the test. The session tests should use the shared fixture, losing no behaviour they rely on. The relay tests should also run both on a single-thread context, the way the program runs its relays, and on a multi-thread one that ThreadSanitizer exercises.

The shared fixture already takes a thread count in the IoFixture constructor and has a run() that waits on a future and aborts when kHangGuard expires. That guard is 60 seconds, and on expiry it adds a failure and writes only "hang guard expired" to stderr. The session suite's private IoTest uses 180 seconds, because sanitizer builds are slow. It also prints the name of the current test and flushes stderr before it aborts. To fold IoTest into IoFixture, the shared fixture has to match the stricter version. So I raise kHangGuard to 180 seconds, print the test name taken from testing::UnitTest's current_test_info, and flush. The guard stays a hang guard only and never acts as a timing. The comment at the top of the file should then describe the one-thread and several-thread modes.

The session tests also use a make_socket_pair(io) helper that works outside a coroutine. The shared fixture only has the awaitable socket_pair(). I add a synchronous make_socket_pair to the shared fixture: it binds an acceptor on 127.0.0.1 port 0, connects near, accepts far, and returns the SocketPair. The field names differ from the session suite's. The shared struct uses near and far, where the session tests used client and peer. Every session test that touches those fields therefore needs renaming, and I still have to check the tests themselves.

After that, the session support header can include the shared fixture and pull in kNoThrow, make_socket_pair, sleep_for and SocketPair with using-declarations. IoTest shrinks to IoFixture(4), and its out-of-line definitions can be deleted.

The relay suite becomes parameterised over 1 and 3 threads so that both the no-strand path and the strand path run. The tests to watch are the ones that might hang under either count.